When a user deletes a taxpayer's filings from the CP01 menu, either the Inscripción with every filing or the one filing left, the database's delete rule silently takes the taxpayer's monthly and annual returns, agent records, payment plans and IB08 slips with it. The only warning today is the generic "delete this filing?" question. Before anything goes, the user should see how many of each kind of document will be lost and get a chance to say no, with No as the default. If the count cannot be read, nothing should be deleted and the user should be told why.

Today Cmd_BorrarTramite_Click asks the Part's yes/no question and then calls BorrarTramite or BorrarTodosLosTramites. The documents hang on CP01_ID. From the window's comment, the delete rule in the database takes them with the last filing. While another filing of the taxpayer remains, they move to that filing, so deleting a middle filing loses nothing. The loss only happens when no filing is left, either because every filing is deleted (the Inscripción) or because the one being deleted is the last. So the count must be conditional. With a specific cp01Id, I first count the taxpayer's other filings in Form_Cp01. If any exist, I return an empty result and no second question is asked.

I put the counting beside the delete functions in the CP01 namespace as ContarDocumentosQueSeBorran, not in the window, so the SQL stays with the other data access. It counts Form_Sid3 for monthly returns, CP02 for annual returns, the four agent tables together (Form_ARP, Form_AgentRetencion, Form_AgentPercepcion, Form_AgentCredito), Form_PFP and Form_IB08, each restricted to the taxpayer's filings through a subselect on Cmd_ID. The first failed query marks the whole result not ok and keeps the error text. Later queries are skipped and all counts are zeroed, so a half-read result can never look like "nothing to lose". The window then shows "Error al acceder a la base de datos..." with the error and returns without deleting. The text of the question is built by a separate function, with singular and plural per kind. A kind with zero gets no line, and the opening says "los trámites" or "el trámite" depending on the case.

In the window, the new step runs only after the first answer is Yes. I pass 0 as cp01Id when it is the Inscripción and the selected id otherwise. When Total() is positive, I ask with vbYesNo | vbExclamation | vbDefaultButton2, so an Enter keeps the data. A No falls into the existing "Operación cancelada por el operador..." path.

The window test needs two filings of one taxpayer plus a second taxpayer whose documents must not be counted, with rows spread across tables and filings. Deleting the Inscripción should show the exact question text: 3 monthly, 1 annual, 4 agents, 1 plan and no IB08 line. It should use the exclamation style with default No. Answering No must leave every row in place, and only a Yes should delete. A count error path and the "another filing remains" case deserve their own checks.